When a port is opened from the window, the worker should open the device the window chose for that COM name. Today it works the name out again on its own. Making a serial line should also stop quietly creating a never-freed Qt application object; each program should own its own.

Right now `QtSerialLine::open` always maps the name through `systemPortPath(name)` on the worker thread. The window, meanwhile, resolves ports from the devices chosen in its own settings (the port chooser now passes `chosen` to `systemPortPath`). So the clone or test-mode job may open something other than what the window showed. I'll give the line an optional device in its constructor, and `makeSerialLine(device)` will pass it through. The worker's jobs carry the resolved device: `CloneJob` has one, and test mode gets a `TestModeJob`. I'm not changing the `open(name)` signature, because it is the `SerialLine` interface that sessions call by name, and the name is still wanted for `openFailureReason`. With an empty device, `open` falls back to `systemPortPath`, so the command-line paths are unaffected. An empty resolved path still fails as before.

`makeSerialLine` also makes a leaked `QCoreApplication` with a static argv whenever none exists, and the CLI's port code calls it only for that side effect. I'll drop that. The CLI `main` will make its own application except for `report`, which makes the one it draws with. The Windows build has no Qt. The separate test tool makes one too. Tests should check three things: a line made with a device opens that device whatever name `open` gets, an empty device still maps COMn, and failures still report the name.